The first game of a run is slow to get going: pressing Begin in the New Game window waits on the media backend to come up before the game screen and its first song appear. The backend should already be warming up while the host picks teams and a set, so that the first game starts as promptly as later ones.

Right now the game setup hook only builds a wndGameSetup and configures its controls. The media backend's cost lands on the first game: wndGame makes its song player while it is building its controls. The host spends time in the wizard choosing teams and a set, and that time goes unused. So I start MediaWarmUpVLX from the hook that creates the wizard, right after ConfigureControls. The game screen then checks whether the warm-up is still running. If it is, the screen shows first and makes its song player when Finished fires. If the backend is ready by the time Begin is pressed, the player is made at once.

I prefer starting the warm-up in this hook over starting it at program start-up, because only someone heading into a game pays for it. The edge case is a host who presses Begin quickly, before the warm-up ends. The game screen handles that by holding the warm-up steps until its first frame is painted, and by starting the song late if it changed before the player existed. The shell test fixture replaces the warm-up work with a stub that counts calls, so a test can check that opening the New Game window starts exactly one warm-up. The benchmark also needs to start the warm-up when it builds its wizard, and it should cover both a host who waits for the warm-up to finish and one who presses Begin at once.